For 1-bit streams, the threshold-to-brightness conversion should only rewrite Brightness when it holds a usable non-negative value and Threshold differs from 128. Today a negative brightness still runs through the formula, gets clamped and is written back, silently changing the user's document.

Right now `ConvertXmlToSettingsForSource` keeps Threshold and Brightness as two optionals from `ParseMillionths`. It adjusts only when both exist and the threshold is not 128000000, so 128 in whole units. The brightness value itself is never checked. A negative brightness gives a negative `bi`, and the result is clamped to 0–255 and written over the original node. I'd rather treat a negative brightness like a missing one and leave it alone.

I'm folding each optional into a plain `int64_t` with `value_or`. A missing threshold becomes 128000000, so the existing "not 128" test already skips it. A missing brightness becomes -1, which the new `b >= 0` guard rejects, so `SetText` is never reached with a null `bv`. Keeping a separate has-value check alongside a sign check would add a condition without gaining anything.

Brightness 0 is still adjusted, and the truncating division and clamp stay as they are. Tests should check that negative, missing or unparsable brightness leaves the node untouched. They should also check that a missing threshold or a threshold of 128 changes nothing. Two known values pin the formula: threshold 200 with brightness 100 gives 44, and threshold 64 with brightness 100 gives 177.